The two Form1 test fixtures, the behaviour tests and the keyboard/screen-reader access tests, each keep their own copy of the same eleven control pointers: the key box Text1, the four command buttons, the three option buttons, List1, Text2 and Label1. Each fixture also has its own block of findChild lookups by object name to fill them. If a control is renamed, retyped or added, both copies have to be edited the same way, and one can silently drift. I want a single shared place that knows how to find Form1's controls, so both fixtures use the same lookup and check that every control is found.

Right now TestForm1Access and TestForm1 each declare the same member pointers: a brackwin::KeyBox* Text1_, QPushButton* pointers Command1_ through Command4_, QRadioButton* pointers Option1_ through Option3_, a QAbstractItemView* List1_, a QPlainTextEdit* Text2_ and a QLabel* Label1_. In each init(), after the form is built, a run of QVERIFY(x = form_->findChild<T>(QStringLiteral("Name"))) lines fills them in. The two blocks are the same line for line. The only thing that differs is that TestForm1 also looks up its menu actions first.

I plan to move the pointers and the lookup into a small base class, brackwin::Form1Controls, in a header both tests include. It will have a FindControls method that takes the form and fills the pointers. Each fixture then inherits it privately next to QObject, and its init() just calls FindControls(*form_). Private inheritance suits this well. The pointers are test plumbing, so they should not become public API of the fixture. The test bodies can keep using the same names (Text1_, Command1_ and so on) without any edits. I prefer a base class to a free function that returns a struct, because a struct would mean renaming every use in both test files.

The weak point is the QVERIFY checks. QVERIFY returns from the function it sits in. In the old code it ended init() and failed the test. Inside a helper it would only return from the helper, so I need to check that FindControls still reports a missing control as a test failure. It could use QTest's failure reporting, or the call sites could verify its result. The menu actions stay where they are in TestForm1, since only that fixture uses them. After this, the fixtures probably no longer need some of their own Qt widget includes, and those should be checked.

For testing, both suites should pass unchanged. That shows every control is still found under the same object name and type. One check worth doing by hand is to rename a control and confirm that init() still fails loudly instead of carrying on with a null pointer.